The magnifier and the colour wells read the user's tooltip and drag formats straight from the settings store every time they need them. This ties the views to global settings and makes tests fiddle with shared defaults. Instead, the controller should hand these choices to the views. Tooltip, drag and hex text must still follow the preferences whenever they change.

Right now QVMagnifyView::updateToolTip asks Defaults::standard() for TooltipFormat each time and passes that family to QVColorWellBase::stringOfColor. The well base reads its variants and drag format from the settings on every call too. That spreads settings access into the views. It also forces the tests to write into the shared defaults to steer what gets rendered. I want the magnify view to hold its own tooltip family, with a simple setter and an int member that defaults to 0 (hex). updateToolTip then just uses that member, and the view no longer needs to include defaults.h or settingskeys.h.

The setter only stores the value, so the text changes at the next updateToolTip. That mirrors how AppController already calls updateToolTip after a TooltipFormat change. The controller needs a single place that pushes m_formats and the drag family to the wells and the tooltip family to the magnifier. It should call it at startup and on every tooltip, drag, uppercase, shorthand or scroll change. Tests should set the family directly and check the tooltip text, and should also check that a well's drag text follows preference changes.